The cribbage end-to-end test helpers talk to the device registry on their own. They open, create, query and set keys with raw registry calls, wrapped in a small local guard class that points the device at the test root and resets its registry. The project's shared test support should already cover this kind of access, so the cribbage copy is duplicated code that can drift from what other tests do. The cribbage tests should read and store their saved settings through the shared support. The tests should behave as they do now, and a failed write should fail the test rather than pass silently.

Today `storedValue` and `storeDword` each create a `RegistryOf` for the root. Its constructor calls `platform::setDeviceRootForTesting(root.path())` and `platform::registry::discardRegistryForTesting()`, and its destructor discards the registry again. Inside that scope `storedValue` opens `kProgramKey` under `HKEY_LOCAL_MACHINE`, queries the named value, and fills `Stored` only when the type is `REG_DWORD`. `storeDword` creates the key and sets the DWORD. It asserts on the create and the close but ignores the result of `RegSetValueExW`. A failed write would therefore pass unnoticed until some later check tripped over it.

This is the same open/query/close sequence any game's e2e tests need. It belongs in the shared testing support, in the device-registry helpers, not hand-rolled here. I'll call the shared read and write helpers and drop the local class and the direct `platform/Registry.h` include. `storedValue` becomes a mapping from the shared result's `found` and `number` into `Stored`, with `number` cast to `int32_t`. `storeDword` asserts that the shared write reports success, which closes the ignored-result gap. I still need to look at whether the shared read rejects values that aren't DWORDs, as the current code does. If it doesn't, a string value under one of these names would read differently. For a missing value, `value` is probably zero either way, but I'll confirm the shared default. Signed settings such as `AnimationSpeed` set to -1 go through `uint32_t` on the way in and `int32_t` on the way out, so they should come back unchanged.

`ExpectedTable`'s constructor is the one place where the guard protects something other than a single read or write. `gamekit::readInstallDir()` and the picture loading must see the root's registry as it is now. I could keep `RegistryOf` just for this, but a class with one user is more than it needs. So I'll set the device root and discard the registry at the top of the constructor, then discard again after `giveStrip`. Those are the same two steps the guard did. The catch is that an explicit trailing discard, unlike a destructor, is skipped if the body returns early. I'll check that the checks between the start and the end are non-fatal expectations, not `ASSERT_*`, because an early return would leave a cached registry for the next helper. The includes change too: `support/DeviceRegistry.h` comes in. `platform/Device.h` and `platform/RegistryStore.h` stay, because the constructor still uses the root setter and the discard call.

Nothing the program does changes, so the tests themselves pin this down. Tests that store a setting before a run and read it back afterward should pass as before. One example is the new options test that sets `AnimationSpeed` to -1 and expects `HintType` to read back as 2. `ExpectedTable` should still produce pixel-identical tables, which shows that the install directory and sheet are still read from the right root.

If a stored value goes missing or comes back wrong after this, the likely cause is a difference in how the shared helpers set up or reset the root. I'd look there first, not at the game.